The two DXF readers each carry their own copy of the code that reads a C stream a block at a time and cuts it into lines. The keyword scan of the default conversion and the group-pair reader of the whole-drawing mode cut lines differently on purpose, but those differences are buried in two hand-written loops. That makes them easy to break and hard to test side by side. I want one shared way of reading lines that keeps each reader's behaviour exactly as it is today: line ends, long lines, the byte-order mark, read errors and the byte sink. The differences should be spelled out and tested together.

Today the keyword scan in DxfLib keeps its own block_, blockbegin_ and blockend_, plus a FillBlock. FillBlock calls ReadBehind, hands the new bytes to bytesink, and on ferror records errno, or EIO when that is 0, and calls Broken. ReadLineView then memchr's for an LF within sizeof line_ - 1 bytes. GroupReader has a second buffer and a Fill that turns a read error into a DrawingError. Its ReadLine walks byte by byte to the first LF or CR, remembers a CR in pendingcr_ so a following LF is swallowed, and skips a UTF-8 byte-order mark once three bytes are at hand. Both rest on ReadBehind, but the line cutting, the end-of-data handling and the error bookkeeping are written twice.

The differences between the two are deliberate, so I can't fold one reader into the other's rules. The keyword scan must behave like a C program reading into a 1024-byte buffer. Only LF ends a line, a CR stays in the text for the C-locale trimming, a longer line arrives in 1023-byte pieces, and a byte-order mark is part of the first line. The group reader takes LF, CRLF and CR ends, lines of any length, and skips the mark. I'd rather keep one source with a small Style: a length bound, whether CR ends lines, and whether to skip the mark. Two named constants give each reader its style. This beats a template or two subclasses, because the knobs are independent and the tests can run every input through both styles. Next reports how it found its line: a full line, a piece, the last bytes without a line end, the end of the data, or a failure. That lets each caller map those cases to its own meaning.

The keyword scan reads millions of short lines, so I want its common case inline. When CR ends are off, no mark is still ahead to skip, and bytes are buffered, Next does a memchr over the buffered bytes, capped by the bound, and returns the line directly. Everything else goes to an out-of-line NextInBlocks: CR handling, the mark, a line running past the block or the bound, and the end of the data. The line is a view into the block, valid until the next call. That suits ReadLineView, and GroupReader simply copies it.

Several edge cases need care. A CR can be the last byte of a block with its LF in the next block, which is why pendingcr_ moves into the source. A mark may not be fully buffered yet. A line of exactly 1023 bytes before its LF must come out as a piece and then an empty line, while 1022 bytes make one line. NUL bytes must pass through, and a final line without an LF must still be handed out. On a read error, the lines that ended before it are still given, the line it cuts is lost, and error() holds the errno. The sink sees every byte read, each once, and Broken on failure. Drain hands over whatever is still unread.

Then the callers shrink. GroupReader resets its source in the constructor, and on kFailed fills its DrawingError from strerror(source_.error()) at line_ + 1, as before. DxfLib's ResetBlock resets the source on dxffile and attaches bytesink. AtEnd keeps checking the failure flag and dataended_. The rest of DxfLib's old flags probably go; that still needs a look across the file.

The tests should pin both styles on one table of inputs: empty input, LF, a missing final end, CRLF, bare CR, blank lines, a mark at the start and later, the 1022 and 1023 bounds, a 1500-byte line, and embedded NULs. A separate test should use a stream that fails partway and check which lines survive, that the failure is reported, and what the sink took.